Channel pairing puts each line's pulses on a grid built from the median interval in whole ticks. That rule misjudges long gaps and fractional periods, and it disagrees with the pulse-train rule used everywhere else. Pairing should sort a line exactly as the pulse train does: the same extra pulses dropped, the same grid indices, missing slots and period. Then the two analyses of one line agree.

Today pairing sorts a line with its own grid. It takes a Nominal median, drops one of two close pulses by comparing GridError against a neighbour in LaterSitsBetter, and then walks the kept pulses in PlaceOnGrid. There, SpannedPeriods rounds each interval to whole nominals within a quarter, and MostMissingPulses caps how many slots may be filled. The header itself says BuildPulseTrain avoids this grid because a median of whole ticks misjudges long gaps and fractional periods. So pairing can disagree with the train over which pulse is extra or how many are missing. I would rather not patch the median rule. I'll build the PulseTrain for the line and map its result back to raw records.

The train's kept and extra stamps are both offsets from stamps.front() in rising order, so one walk over the records matches them. When two stamps are equal, the earlier record is the gridded one, because the rule keeps the pulse before a short interval. Missing slots then go between their gridded neighbours, or one period from the single neighbour at an end. The line carries a period instead of a nominal. Once nothing uses Nominal, NominalInterval, IsShort, SpannedPeriods or MostMissingPulses, they go, along with their tests. The new test should pin down several cases with a period of 40000.37 ticks. An extra pulse just ahead of the first or last pulse, or just after one, must be the one left out. A pulse 0.45 period early must count as jitter. A 1000-period gap must give 999 missing slots kept as at most one gap entry, with the period within half a tick.